When an actor's script file is missing or cannot be opened, the actor constructor raises a fatal error, and a guard may catch that error and let the game carry on. By then the constructor has already created the actor's mobile and its default controller, so they are left behind half-built. A failed actor load should leave nothing behind.

Today the constructor first checks that the resource exists. It then creates mMobile, sets its mOwner to this and, unless noControl is set, creates the default control. Only after that does it open the resource and read the script's symbol table. If OpenResource returns a negative slot, FatalError fires and the mobile and controller already exist. If control comes back to a guard, they are orphaned, and the mobile points at an actor that never finished. The same thing happens if ReadSymbolTable fails, with the new script also left hanging.

I am reordering the steps instead of adding cleanup to every failure point. The resource is opened and read first. The script is held in a std::unique_ptr, so it is freed if ReadSymbolTable raises. Ownership passes to mScript with release() only after CloseResource. The mobile and controller are created only after everything that can fail has succeeded. FindSymbol and the handle binding stay after that. It still needs a check whether the controller's constructor relies on mScript being null at that point. A test should point an actor at a resource that exists but fails to open, catch the fatal error, and confirm that no mobile, controller or script is leaked. It should also confirm that a normal load still gives the actor a mobile owned by it.